The history page asks the database server for its data while the client waits. If that server accepts the connection and then never answers, the request stays open with nothing to bound it, and a few such visits can hold up the web server's other pages. Slow history requests should be kept from delaying ordinary pages. When too many are already waiting, the client should get a busy page at once. Each history request should be answered within a fixed time of its arrival, including any time spent waiting behind others.

Today each reader thread in read_requests reads a request with Get_Request. If read_only_request says yes, the reader answers it itself with answer_request and hands the connection on through the finished queue. Anything else goes to the single child queue. read_only_request only says yes for routes that run on the reader, so the history route's route kind has to be checked for where it goes now. The history page's own comment says the query runs in the request's own process or thread with its own connection. Nothing in this path puts a deadline on the query, so a database that never replies holds whatever is answering it, for as long as that takes.

I don't want to answer history on the readers: there are only kReaders of them, and three stuck queries would stop every page. It also shouldn't be mixed with the child queue, which exists for changing requests and must stay responsive. So I'm giving pages that wait on another server, marked RunsIn::Slow, their own thread, run_slow, and their own small ConnQueue of kSlowQueued. A reader that sees slow_request(req) hands the connection off with try_push rather than a blocking push, so a full queue never holds the reader. On failure it takes the connection and request back, sets status 503, and falls through. Because read_only_request treats a request already refused with an error status as read-only, the reader then answers the busy page itself. The refused_on_reader check still comes first, as it does for changing requests, so a request refused there is not queued. read_only_request itself has to change to accept everything except RunsIn::Child, or slow routes would be misrouted to the child.

One deadline per query isn't enough on its own. With one thread answering in order, four queued pages behind a dead server would each wait a full time-out, and the last client would wait the sum. So each queued item records when it arrived, and run_slow gives it the rest of kSlowBudget. If nothing is left, the status becomes 503 and the busy page goes out without touching the database. Otherwise a db::DeadlineScope with the remaining time wraps answer_request. The page also opens its own scope of kQueryBudget around query_history. I need to confirm that nested DeadlineScopes keep the earlier of the two deadlines, not the inner one, or the outer budget means nothing. I clamp the remaining time at zero with std::max so a negative duration never reaches the scope.

The answer still goes through the finished queue and ring, the same as a reader's, so the accepting thread keeps sole ownership of writing the rest of the response. The page flushes its form before querying, which fits that path. For shutdown, run_slow pops with the stop token and pushes with it. StartWebserver starts the thread alongside the readers and children and joins it after request_stop, before the update handling.

The new queue member sits after wake in Server. It should be checked that nothing depends on member order for destruction, for example connections in the queue that still need the eventfd.

Tests should pin down several things. A history request against a server that accepts and stays silent must be answered within the budget. With the slow queue full, a further history request must get a 503 promptly while an ordinary page is still served by a reader. An item that waited past kSlowBudget in the queue must get a 503 without a query. A POST to a slow route must not go to the slow thread. Shutdown with items still queued must join cleanly.